The table reader that feeds batch printing has no bounds beyond the length of a single cell. A row with thousands of columns, a table with endless rows, or a huge file is read as far as memory allows. A UTF-16 file saved without a BOM is not recognised as UTF-16. A UTF-16 file cut off mid-character is not reported clearly. Bytes that are not a character should arrive as a replacement mark that no field accepts, and never slip through. The reader should stop early with clear Slovak messages that name the line and the limit, and that advise splitting the table.

Today the header promises that the file is read in pieces and each row is passed on as it ends, so memory is about one row. That holds only while the row stays reasonable. The single limit the messages speak of is a cell longer than some number of characters (TableCellTooLongMessage). Nothing caps how many cells a row has, how many rows arrive after the header, or how many bytes the file holds. A malformed or hostile export can therefore grow one row without end, or produce a print run nobody intends. Encoding detection covers UTF-8 with or without BOM, UTF-16 only with a BOM, and falls back to code page 1250. A BOM-less UTF-16 file, typical of some spreadsheet exports, is probably decoded as 1250 garbage.

I want three explicit bounds as public constants so the reader, the messages and the tests share them: MaxTableCells at 1000 per row, MaxTableRows at 100000 rows to print not counting the header, and MaxTableBytes at 128 MiB. Each gets its own message. The cell and row messages name the line and the limit. The size message names the file and the limit in MiB. I'm not deriving the cell limit from real form sizes, because a fixed ceiling well past any form is simpler and still catches runaway input. UTF-16 detection widens to files without a BOM. An odd byte count then needs TableHalfUnitMessage instead of silent truncation. Invalid bytes map to U+FFFD, and field validation probably has to reject that character, which needs a check elsewhere. Limits such as 100000 read badly in messages, so I'm adding TableCountText to print them with a thousands space, like "100 000".

Tests should pin several edges. A row with exactly MaxTableCells cells passes and one more fails. The row limit counts print rows and ignores the header. A file just over MaxTableBytes is refused before parsing. A BOM-less UTF-16 table, in both byte orders if supported, is detected. An odd trailing byte yields the half-unit message with the right line. TableCountText formats 100000 as "100 000".